When `qiv login` waits for the browser approval, it trusts whatever lifetime the server gives the device code. A server that sends an enormous `expires_in` can keep the command polling practically for ever. Also, when every poll fails, for example because the server is unreachable or keeps answering 500/503, the user eventually sees only "the login code expired" with exit code 3. That hides the real cause. The wait should end within 30 minutes whatever the server says. When no poll ever got an answer, the error should say the server could not be asked, carry the last failure's message and exit code, and keep the "run `qiv login` again" hint.

Today `wait_for_approval` sets its deadline with `deadline_after(clock.now(), code.expires_in)`, so the server alone decides how long we loop. Retryable poll failures just `continue`. When the clock passes the deadline we return `code_expired()`, an unauthenticated error, no matter why nothing was approved. A run where every poll timed out or got a 5xx looks the same as one where the user never clicked approve.

I'll cap the lifetime with `std::min(code.expires_in, max_approval_wait_seconds)`, where the cap is 30 minutes. The cap goes on the input to `deadline_after` because the existing pause logic already clamps sleeps to the deadline. For the message, I'll track whether any poll was answered and, until one is, keep the last retryable failure. Once any poll is answered, even with `authorization_pending`, the server has been reached. After that, expiry really is an expired code, so I reset the stored failure and stop recording new ones. At the deadline, if a failure is stored, I build the error from it: I prefix its message, swap in the expired hint, and keep its code and exit code, so an unavailable server exits with 8 rather than 3. Reusing the `CliError` object itself keeps the code and exit code automatically. Building a fresh unauthenticated error would lose them.

Tests need to pin down several cases: a huge lifetime ends at 30 minutes plus the final 1ms pause; every-503 gives the unasked error with HTTP 503 in the message; pending-only gives plain expired. The ordering matters too: answered-then-503 stays plain expired, while 503-then-answered also gives plain expired. The existing server-error test changes to expect exit 8. The unreachable-host case should check the message prefix, the code, the exit code and the hint.